Building a banner animation with a transition between alternations is slow and memory-hungry at large banner sizes. Every transition run makes fresh full-size 32-bit pictures: the outgoing frame, the incoming frame, and a working canvas. A second run with three alternations makes them all again. Meanwhile the builder throws away full-size working bitmaps of its own just before the transitions start. The transitions should be able to reuse bitmaps a caller already holds, so that no run has to make new ones. The frames they produce must look exactly as they do today.

Today each pass (WipePass, FadePass, SplitPass) declares its own local TBitmap32 objects for the old picture, the incoming picture and the canvas. FramePicture fills them through CopyBitmapToBitmap32, which prepares the destination at the frame's size. RunTransition calls the pass once and, with three alternations, a second time, so two sets of these bitmaps are made and freed. In the animation builder, the skeleton and frame bitmaps are deleted just before ApplyTransition, with a comment saying the transitions draw in bitmaps of their own. So we free banner-sized buffers and then immediately allocate new ones of the same size, possibly twice.

My plan is a small holder of three bitmaps, Old, Incoming and Canvas, declared in the transitions header. Each public entry point (ApplyTransition and the four kind-specific functions) gets an optional pointer to it, defaulting to nullptr. RunTransition uses the caller's holder when one is given and otherwise a local one. It passes the same holder to both runs, and each pass binds references to its members instead of declaring locals. I prefer an optional pointer over a required reference because other callers of these functions, probably tests among them, keep working unchanged. Making the bitmaps static or thread-local would hide a lifetime problem and keep large buffers alive indefinitely. The builder then moves skeleton into Old and frame into Canvas instead of deleting them.

The catch is that a reused bitmap carries state from its last use. FadePass sets dmBlend on both its pictures, and Canvas may arrive from the builder with any draw mode, master alpha or outer colour. A fresh TBitmap32 presumably starts opaque with master alpha 255. So FramePicture must reset the draw mode to dmOpaque, the master alpha to 255 and the outer colour to 0 after copying. That way every picture is drawn as a new bitmap would be, and the holder's contract can say its pixels and drawing properties are not read. Pixels are safe because the copy writes every pixel. Whether these three properties are the only state that affects Draw still needs a check in the bitmap class. If it has more, for instance a combine mode or a resampler, those need resetting too.

Other edge cases are worth checking. The wipe and split passes call canvas.Assign(old) or draw over the canvas, and with reuse the canvas may keep a buffer of a different size from an earlier run. That is fine as long as FramePicture or Assign resizes it. FadePass uses Canvas as its blend target and Old as its other picture, and leaves Incoming unused. That does no harm, since the next run's FramePicture resets the modes anyway. A failed fade run is caught inside FadePass, and the holder outlives it without trouble.

The work ties in with nearby speed-ups elsewhere. The blend path now skips pixels where both pictures agree, and the 8-bit-to-32-bit copy builds its colour lookup once per picture instead of per pixel. None of that changes how this file calls them.

A test should pin down that the output matches a run without a holder, frame for frame and pixel for pixel, for all four kinds with two and with three alternations. The holder should be handed over in a dirty state: wrong size, dmBlend mode, master alpha below 255, and a non-zero outer colour. A simpler check is that calling with nullptr still produces the same frames as before.